The spill tests repeat the same "feed the rows, then read how many bytes were spilled" callback in several places. The zero-budget case sits in a test of its own, with its own rows and a hard-coded byte threshold. Fold the zero-budget case into the test that already checks each execution keeps to its own budget, and share the repeated callback. The scratch-directory checks and scratch-area paths must also follow the test temp-directory helper's current interface, so that leftover files are reported by count rather than as a bare yes or no.

Three tests here build the same lambda for RunSort: call Feed, read SortEngineTestAccess::BytesSpilled into a local, and return the HRESULT. The four-times-budget test, EachExecutionKeepsToItsOwnBudget and ZeroBudgetSpillsEveryRunAndNeverStopsTheInput all spell it out. I want one fixture helper, SortCounting, that takes the rows, the setup and a pointer for the spilled byte count, and returns the SortOutcome. Then each call site becomes a single ExpectSorted line. I use an out-pointer rather than a pair return because the callers already declare `spilled` before the call, and ExpectSorted wants the outcome directly.

The zero-budget test checks what the budget test's loop almost checks already: under some budget, spilling happens or not. EachExecutionKeepsToItsOwnBudget walks 64 MiB, 1 MiB, 64 MiB and asserts that spilling happens exactly when the budget is below the row bytes. A zero budget fits that rule, since 0 is below any nonzero size, so adding 0u to the list covers the "spills" side for free. The extra promise of a zero budget is that every run except the last buffer's goes to disk. I state that as a second expectation that only applies when the budget is 0: spilled must be at least rows.data.size() minus setup.batchRows * rows.width. This replaces the old hard-coded 5700 * kBaseWidth, which was tied to 6000 rows and batchRows of 300. The bound is now derived from the setup, so it stays right whatever the default batchRows is. The test comment gains a sentence saying the same thing.

The old test ran with three threads, and "never stops the input" matters most when several producers feed at once. So I set setup.threads = 3 for every budget in the loop, not just the zero one. That keeps the loop uniform. It also means the nonzero budgets now run multithreaded, which I think is a fair widening. The old test used Pattern::kReverse, and the loop uses kRandom with 20000 rows, so reverse input under a zero budget is no longer exercised here. That is worth a look against the other tests.

One edge case: the subtraction in the new bound is unsigned. If batchRows times the width ever exceeded the row bytes, it would wrap and the check would fail spuriously. With 20000 rows I expect the default batchRows to be far smaller, but I should confirm the default in SortSetup. I also have to make Setup's return value mutable now that threads is set after it.

The temp-directory helper's interface is moving: the emptiness check becomes Count(), and the scratch path accessor becomes u16(). I update the TearDown check to EXPECT_EQ(0u, dir_.Count()), so a failure prints how many files were left. I do the same in SpillStartingAfterTheEndOfInputKeepsTheRunInMemory. The multi-area scratch strings in the refusing-area tests are rebuilt from dir_.u16() too. The disk-run merge test fixture needs the identical TearDown and scratchArea edits. Any other user of the old accessors probably needs the same treatment, so I should search the project for them.

After the change the budget loop should pin down that every budget, zero included, still sorts correctly. Spilling should track budget against row bytes for every budget. A zero budget should spill all but one buffer's worth, and no scratch files should survive any run.